The directory picker assumes a Unix file system. It joins paths with '/' and shows "/" as the only root. It hides entries by their leading dot and lists mounted volumes for the drive combo. Built for Windows (tested under Wine), it shows the wrong paths and the wrong drives.

The picker should work natively on Windows:
- paths written with backslashes, rooted at the drive ("C:\")
- a drive list of letters with their labels or network connections
- hidden and system attributes respected
- each drive remembering the directory last opened on it
- long paths shortened sensibly around the drive

The Unix behaviour must stay as it is.

Today the directory list splits the current directory on '/', puts a literal "/" entry at the top, and builds every child path by appending '/'. The path label's shortening hard-codes "/" and ".../". The start-up fallback opens "/" when no current directory is known. On Windows every one of these is wrong. The root is "C:\", the system hands back backslashes, and a name beginning with a dot hides nothing. The tests share the same assumptions: they compare against "/", count '/' to find the current row, and concatenate with "/". None of them can pass on a Windows build.

I'd rather not scatter #ifdefs through the widgets. Separators follow QDir::separator(), and the root of a path comes from one helper, PathRoot, so "/" and "C:\" go through the same code. Listing entries moves behind a helper that can honour Windows attributes. Open compares paths case-insensitively when the volume is, and a volume that keeps no case shows its names in lower case. ShortenPath takes the separator as a parameter. That lets its unit test drive both the Unix form and "D:\Games\Words\Data" on any platform. The drive letter stays attached to the first ellipsis ("D:\...\Data") until only "...\Data" or the bare name is left. The drive combo keeps its current interface. Its Windows description goes into a pure function, DescribeDrive, taking a letter, a kind, an optional label and a connection. That makes the formatting rules testable off Windows too.

The edge cases live mostly in that description:
- Drives of unknown kind, or with no root directory, are left out.
- A drive without its medium is still offered, shown without brackets.
- An empty label gives "r: []".
- A remote drive shows its connection lower-cased, or falls back to its label when there is no connection.
- A lower-case letter is normalised to an upper-case root "E:\".

For the tests, I'll wrap expected paths in a native-separator helper and canonicalise the temp root the same way. The "other volume opens at its root" case uses Z:, which Wine maps to the host's root. The process inherits a per-drive current directory through the "=Z:" environment variable, so I clear it first. Otherwise Z: does not count as a drive never visited. The chmod-based unreachable-directory test cannot work where Wine ignores access lists, so it is skipped there. The no-medium case should report I/O error 21 on Windows and keep 1005 elsewhere.

The hidden-entry test gains a ".system" directory and a ".sysfile" file. On Windows I set the hidden and system attributes explicitly on all four dotted entries, because a dot prefix hides nothing there. The fifo part stays Unix-only.

A new Windows-only test pins per-drive memory. It switches to Z:, checks that the label and the root entry move there, switches back, and expects the games directory again. It also checks that c: is listed.

The DriveList table test pins the exact texts and icons on every platform:
- "a:" with the floppy icon
- "c: [data]" with the hard-disk icon
- "z: \\server\words" with the network icon

It also pins that unknown and root-less drives are omitted.